Tabs in the rich-text editor on screen do not always put text where the printed header does. The header rendering has its own rules for which stop a tab reaches: the paragraph's own stops, a hanging first line's left indent, and default stops every half inch after the last explicit stop. It also has its own rule for finding a decimal stop's point. The editor needs to follow the same rules so that left, centre, right and decimal tabs line up identically in both. Otherwise what users see while editing differs from what gets printed.

Right now the header layout class keeps a private `next_stop` that walks `f.tabs` for the first stop past x. It prefers the left indent when the first line hangs (`first_indent < 0`) and that indent comes before the found stop. Failing both, it rounds up to the next multiple of `kTabMm` (720 twips), counted from x or from the last explicit stop, whichever is further right. `tab_segment` handles decimal stops by first looking for a '.' across the segment's pieces and, only if none turns up, looking for a ','. That is how "12,345.67" ends up standing on its point.

None of this is reachable from the editor, which is why the editor can't match it. Copying the logic into the editor would leave two versions that drift apart. So I'm moving both rules into a shared tab-stops unit: a `next_tab_stop(f, at)` that takes only the paragraph format and the position, and a `decimal_point(text)` that picks the point character for a piece of text. This file then includes that header, calls them, and drops its local `next_stop` and `kTabMm`. The half-inch default now lives in one place.

The new call no longer passes the `left` argument that the hanging-indent check used. The shared function has to get the indent from `f.left_indent` itself, so I need to confirm that the `at` I pass, `line.left + x`, is measured from the same origin that function assumes for the indent. If it isn't, hanging first lines will go wrong. For decimal tabs I build the segment's text from its non-picture pieces and ask `decimal_point` which character to use. Then I add up piece widths until that character appears and add the width of the text before it within that piece. If there's no point, or the point never shows up, the code falls through to the normal whole-segment width. That trailing piece still counts only its ink width, as before. Asking once over the whole segment should give the same result as the old two-pass loop, as long as `decimal_point` keeps the same rule: '.' if present, else ','.

The remaining edge cases: pictures are never searched for a point, but their widths still count. Text with no point behaves like a right tab. The tab's start only has to reach a stop to skip it, within the existing 1e-6 tolerance.

The editor has to use the same two functions when it lays out and measures tabs. The test should load RTF with left, centre, right and decimal stops into the editor control. For each, it compares the caret x at the start, middle or end of the text after the tab with the stop's pixel position, which is the same anchor the printed header uses. It should also cover typed tabs reaching their stop and undoing as one step, tab characters surviving in the editor's text and the clipboard's plain text, and pasted tabs reaching their stops.